Start-up and the first sound have changed: sound is now set up away from the window's thread, and an idle device is closed and reopened on demand. The benchmarks only time music stepping. Nothing measures how long creating the sound object blocks the window, when the device and checks are ready, how long the sound font and default tune take after that, or how long a sound request waits before it is heard. The wait should be measured both with the device closed for being idle and with it already open, so these trade-offs rest on numbers.

Today the benchmark file times the music step (BM_MusicStep) and reports allocations through ReportAllocations against an overloaded operator new/delete. It has a list of test tunes. It says nothing about start-up or the delay before a sound is heard, and those are the two costs the recent work moves around. Building FullSound now hands its set-up to another thread in two steps: first the device and the checks, then the sound font and the default tune. And the device closes once it has been idle, so a sound that comes after a quiet stretch pays for reopening it.

For start-up, wall time per iteration would mostly measure the background loading. That is not what the window feels. I am going to use manual time and set the iteration time to the constructor alone, from start to made, because that is what blocks the window's thread. The other two phases become counters averaged over the iterations: ready_ms runs from start until the first step is done, and music_ms runs from there until the music is loaded. I pass a one-hour delay for the second step so it starts only when I wait for it. Then the music figure is the load by itself, and it does not overlap the first step. The comment should note that the window first asks about readiness some 40 ms after making the sound, so ready_ms can be compared with that margin. If MusicCanPlay is false at the end, the run is skipped with an error rather than reporting a meaningless time. Ten iterations is enough, since each one loads a sound font.

For the first sound, I time from PlayEffect(SoundRefused) until the buffer's PositionFrames leaves zero, which is when the mixer has taken its first frames. That check spins with yield so the poll adds little to the measurement. The benchmark takes one argument. With 0, the idle time is 1 ms and each iteration waits until the device is no longer Running. It then waits a further 60 ms, because closing waits out two periods of the device, and a request made during that time would also measure the close. With 1, the idle time is an hour, so the device stays open and the request only waits for the next period.

Some edge cases. Without a device, or with BufferCount under 3, the run is skipped. Between iterations I wait until the sound has stopped Playing. I also add a sleep of 1700 µs times (iterations % 7), so that requests land at different points in the device's period and do not always hit the same phase. Thirty iterations per argument averages that spread. The label names the case so the two rows read clearly.

This needs <thread> and a small Ms helper for turning a duration into milliseconds. The correctness side belongs to the tests, not here. Those tests should check that an idle device closes and the next sound is heard whole, that a paused tune lets the device close and resumes where it stood, and that music answers given before the font loads match the loaded ones. The benchmark only puts numbers on the latency.